Today a logged-in remote client's number is written straight into the relay word by the protocol layer itself. The controller only hears about the message afterwards. Relay changes should have a single owner. The protocol should only decide whether a number counts, and whoever owns the relays should apply it and report the remote client as its cause.

Right now RemoteProtocol::Receive takes the low byte of the parsed integer and assigns it to store_.RelayWord whenever the connection is logged in and the message holds a number. It then returns an empty ReceiveResult. The controller hooks MessageFrom only to report the relays after the fact. So a protocol component mutates relay state behind the owner's back, and tests and the fuzzer cannot tell "asked for" apart from "applied". Receive should instead return the wanted word in ReceiveResult as an optional uint8_t named relayWord. It stays empty when nothing counts, so "no change" differs from "asked for 0". The low-byte rule, where -1 gives 255, stays in the protocol, and so does the login gate.

The header's class comment also has to stop saying that numbers "set RelayWord". In other places, the server probably needs to emit the word on a signal so the controller can assign it and report a Remote cause. The protocol and server test fixtures, and the fuzzer, have to apply the word themselves, the way the controller does. The fuzzer should check that any word asked for, even one equal to the current word, comes only from a connection that sent the correct password.